The picture window depends on a small host interface that the main window, or a test, has to implement just to answer two questions: which object kinds may take a new object, and what happens when Delete is released. This ties the window to one fat host object and makes tests write throwaway subclasses. The window should say what it needs through its constructor and standard Qt notification. Callers should wire only the parts they care about.

Today PictureWindow keeps a PictureWindowHost reference. It calls newObjectEnabled for each kind button in EnableDrawTools and deleteObjects when Delete is released over a shown document. It also calls currentObjectChanged after a selection button runs, and after a mouse press or release, or a move that changed ObjTotal. MainHosts inherits this interface alongside many others. In the tests, CountingHost and a local Full struct exist only to count deletes or restrict kinds. I am replacing the interface with an optional std::function<bool(Kind)> passed to the constructor, and a deleteRequested signal. An empty function means every kind is enabled, which keeps the old default that returned true. A signal suits Delete because it is a notification with no answer. The kind check is a query, so a callable fits better than a signal. Dropping currentObjectChanged means the main window probably needs another way to refresh its object combo, and that wiring still needs a look.

In the session test, the host member goes away. Instead I connect deleteRequested to a lambda that increments a plain deletes counter, and I construct the window without a fifth argument. The test for kind buttons becomes a lambda excluding po and li. The tests should pin down three things: Delete released in the paint box emits exactly once, kinds follow the callable, and every kind is enabled when no callable is given.